Today, a window that loses its table is stuck. The host closes, the connection drops, the table is full or the connect fails, and the window learns only that "the connection ended" or "the game is full". It cannot say why, cannot reconnect, and cannot move to another table without being restarted. Players also cannot name a port in the address (for example "[::1]:7773"), host on a chosen port, or join just to watch. I want each kind of ending reported clearly, with the address, and a way to try again or to host, join or play solo from the same window.

Right now the session header has a single startFromArguments entry point. The plan decideStart returns holds a mode, the chat line, the player name and a bare hostAddress. The GameHost interface can only listen(reach, error) on whatever port it picks, and it has no way to close. Endings come out as two bare signals, connectionEnded and gameFull. connectFailed is handed the host and port, but the caller gets no reason it could show. Once a window has connected, nothing lets it leave and start anything else.

The root problem is that a window is tied to one start for its whole life, and the way it ends has no shape. I want one signal, ended(TableEnd, detail), to take the place of connectionEnded and gameFull. The TableEnd kinds come from a new client/tablestatus header, and describeTableEnd turns each one into a title, a message and a retry label. A failed connect maps its socket error onto Refused, NotFound, NoAnswer or Unreachable. Detail carries the parser's text for BadAddress and the listen error for CannotHost. I'd rather have one enum than add more signals. With an enum, a dialog that switches tables can handle every ending in one place, and tests can compare values.

The order of reporting matters. Messages that arrived before the end sit in the ReceiveQueue and are handed out one per event-loop pass. If the end went out straight away, the window could tear down before it showed the last chat line or the final scores. So endWith records end_ and endDetail_ and sets endPending_, and reportEnd fires once the queue has drained. endReported_ keeps it to one report per attempt. A socket can fail and then also disconnect, and that must still give one report. Both flags must reset when a new plan starts.

To move between tables, StartPlan needs more fields. The port becomes optional, with no value meaning the window's own QUINTARA_PORT. There are watch, offersLobby for the solo-with-advert case, and addressProblem so a bad address is reported instead of dialled. hostPlan, joinPlan and soloPlan build the plans for the File menu and the dialogs. start(plan) runs any of them from an unconnected window. plan_ keeps the last plan so "Try Again" and "Reconnect" can rerun it. tableAddress() and tablePort() give the text for the report, and atTable() tells the menus whether a connection stands or is still being made. GameHost has to grow a port argument on listen and a stop() that ends every player's connection. Otherwise leaving a hosted table would keep it open. detach() now also forgets the seat, so the next table starts clean.

Beyond this header, every GameHost implementation needs the new listen signature and a stop(), and the fake host in the tests is one of them. Anything connected to connectionEnded or gameFull has to move to ended. decideStart also changes. No arguments gives solo with the advert, and "--solo" gives solo without it. A host takes only the port from the address. A join with "watch" as its third argument joins to watch. An address the parser cannot read keeps the raw text and records the parser's reason.

The tests should cover each argument shape: the plan's mode, name, address with the port and brackets stripped, the port, the watch flag, the advert flag, and whether the address can be joined. They should also check that ended fires exactly once, and only after the queued messages are handled. Each socket error should map to its TableEnd. Lastly, starting a second plan after an end should give a fresh report.